Reading the pictures compiled into the program is slow: every window decodes its PNG artwork at startup, and that decoding shows up as a noticeable delay. The program should read its built-in pictures faster. The result must be exactly the same images as the PNGs give today, with the same pixel format, colours, colour space and density. No picture may be left out, and a test should guard all of this.

Today Artwork's readDrawing opens every drawing through a QImageReader fixed to "png", with format auto-detection turned off so that no plug-in gets probed. That keeps us clear of plug-ins, but we still pay for the PNG decode on every picture. My plan is to have the build also store each picture already decoded, under a parallel :/raw/ tree in a second resource, rawart. readDrawing will then look for the raw twin of any ":/" path and decode it with RawPicture::decode. If the twin is missing or fails to decode, it falls back to the PNG path as it works today. I prefer this to caching decoded images at runtime, because the first read would still be slow, and startup is the whole cost. Files outside the resource system keep going through the PNG reader. ensureAssetResources must now also initialise rawart, or the twins will never be found.

The risk is that the twin drifts from its PNG. It could come out in another QImage format, lose the embedded colour space or dots-per-metre, or simply be missing for a new picture, and the fallback would then hide that quietly. So the test walks every *.png under ":/", skipping :/raw/ and Qt's own qt-project.org entries. For each one it asserts that a twin exists. It then compares Artwork::image at ratio 1.0 with a plain PNG read, checking pixels, format, dotsPerMeterX and colorSpace. It also requires at least 80 pictures, so that an empty walk cannot pass.